The benchmark header sets a 100 ms wall-time target for every case, but `tamrik stats --by task-type` cannot meet it. The task type exists only in the archive, so each record needs an archive lookup. The header should exempt that benchmark and explain why, so nobody chases an impossible target.

The header lists the benchmarks and claims the target applies to each. BM_StatsTaskType is described only as "one archive lookup per record". That hides two facts. In this fixture no archive exists, so the measured time understates real use. With a real archive, each lookup also pays a file read and a YAML load. Because the task type lives only in the archive, the command stays well over 100 ms, and no tuning of the ledger reading will change that. Caching the task type in the ledger would be a format change, not a benchmark fix. So I am documenting the exemption rather than pretending the target holds.

The wording "each but the last" depends on BM_StatsTaskType staying last in the list. Anyone reordering the list has to keep that true or change the phrase.

The other benchmarks are still held to the target. BM_LogRange and BM_Show go through `find_views`, which now skips lines whose leading commit is not wanted. Lines without a leading commit are still parsed.

Tests should check three things:
- a record on a line from another writer is still found;
- the first occurrence wins across the ledger and its spools;
- unwanted commits are never returned.